While the game spins in its timing loops (WAIT1 and similar), it calls the SDL host's millisecond clock over and over, and each call just returns the current time. A five-millisecond wait therefore burns a full CPU core. The host should let such polling loops sleep instead of spin, so CPU use stays low. Waits must stay accurate: a 5 ms busy wait should overshoot by at most 1.2 ms on average and 2 ms at worst. A poll that sleeps should return within about 0.2 ms after the next millisecond starts.

Right now `SdlHost::millis()` sets `clock_read_` and returns `now_ms()` directly. A guest loop that waits for the millisecond counter to advance hammers this call with nothing in between, so the host thread never yields. The existing benchmark only checks that a 5 ms wait overshoots by less than 1.5 ms on average. It says nothing about CPU time, and it has no worst-case bound.

I want the clock read itself to decide when to sleep. The policy goes into a small reusable piece, `ClockPacer`, that sits in `platform/` and has no SDL in it. Its `read` takes two callbacks: one returns the time since start, the other sleeps until a deadline. The host then supplies the real waiting. It calls `offer_frame(Clock::now())` so the window still gets drawn. Then it waits on `inbox_ready_` under `inbox_mutex_` until `start_clock_ + until`, and it wakes early if `inbox_filled_` is set, so input is not held back by the sleep. I do this instead of inserting a fixed sleep inside `millis()`. A fixed sleep would either overshoot the 5 ms waits or save little, and it would stall input.

Real activity has to stop the pacing. Both `pump()` (when the batch is non-empty) and `picture_changed()` call `pacer_.activity()`, next to the existing `quiet_since_.reset()`. A game that is drawing or taking input then reads the clock at full speed. Only a loop that does nothing but poll gets slowed. The pacer's exact rule for when a read sleeps probably needs tuning. As I intend it, the first couple of reads within a millisecond return at once, and a later one sleeps to the next boundary.

The benchmark needs a second case that uses the pacer with a plain condition variable that is never signalled, so each wait runs to its deadline. It does three reads and the third one sleeps. It then measures how far past the start of millisecond `next` the read returned. It counts only the samples where `next == first + 1`, so a read that lands across a boundary does not skew the numbers. It reports the mean and maximum lateness. The header comment also has to state the tighter busy-wait targets and the new CPU goal.